The ribbon test helper keeps its own struct of widths, colours and deltas that copies itself into each draw unit's record field by field, eleven fields in all. The ribbon benchmark repeats that field list with its own set of numbers. Each field of the frame record is now named in three places, and any change to the record means editing every copy. I want the helper to give its stated widths, colours and deltas in the form the ribbon writer and records already use. The benchmark and tests should share that one set of values instead of each keeping its own.

Right now the rig keeps a RibbonValues member. It holds the three widths and eight four-float arrays as default member initialisers. Its CopyTo template writes the widths one at a time and memcpys 16 bytes for each array into whatever record it gets. Both the strip path and the trail path call values.CopyTo on their record and then set parameters and textureWords. The struct's fields are named to match the record's fields, so it has to be kept in step with the record by hand. The benchmark's Values and Fill do the same thing again with different numbers.

The ribbon writer no longer takes an arbitrary Record. WriteRibbon now takes a RibbonFrameValues. The strip record can be viewed as one through a static_cast to its base, and the trail record carries one as its ribbon member. So a copy per field is no longer needed. I can hold a FulgorCore::RibbonFrameValues directly and assign it whole: to the base subobject of the strip record, and to t->record->ribbon for trails. The assignment touches only the frame values, not parameters or textureWords, and those are still set right after, so the order of the surrounding code can stay as it is.

I could keep a test-side struct with defaults and give it a conversion, but then there would still be a second field list that could drift. Instead, a free inline function returns the aggregate, brace-initialised with the same numbers as before. The rig member is initialised from it. The benchmark can include this header and build its kValues from the same call. That drops its own set of values, so from now on it runs on the tests' numbers. I'm fine with that, but its timings measure a different data set than before. The cost of brace-initialising is that it depends on declaration order. The order I write is headWidth, middleWidth, tailWidth, then centreColor, middleColor, edgeColor, middleEdgeColor, then firstDelta through fourthDelta. I still need to check that against the type's declaration, because a mix-up between two colour arrays would compile without complaint. A designated-initialiser style would guard against that, if the language level allows it.

Other places change along with this. The test's Expect should take the new type instead of RibbonValues. Its using-declarations name RibbonValues one by one, so they have to go; a using-directive for testsupport is simpler. Any other users of RibbonValues or CopyTo need to be found and moved over. In the writer, the Range-building code can be shortened while I'm there. The helper's header also has to be includable from the benchmark without pulling in anything it shouldn't.

The tests should show that every variant still writes the widths and colours Expect computes from these values. That covers one- and two-range variants, with and without a centre line, facing one camera or two. They should also show that the records hold exactly the stated values after setup, with parameters and textureWords still set. A swapped pair of arrays in the initialiser would not show up as wrong edge or centre colours, since Expect reads the same values the records were given, so the per-vertex comparison does not guard the ordering.